The host register-map test in the routing matrix suite has become cluttered. It checks write-only handling of register 4 (set, read-back, reinitialize, refused refresh) alongside flushing and field-format description. The file also closes and reopens an anonymous namespace for no reason. I want the test to cover only flush-on-force and the register 32 status-bit format, written compactly, with the same expectations for those two behaviours.

Right now `TheMapFlushesOnlyWhenForcedAndDescribesItsStatusBits` starts by calling `map.set` on 0x00000004, reads 0x80000004 back and expects 1, and calls `reinitialize`. Only then does it check that an unforced `flushRegMap` writes nothing and a forced one writes `w(3, 0), w(4, 0)`. Later it expects `refresh` on 0x80000004 to fail with `kStatusInvalidParameter`. Those register 4 checks are a separate concern from the test's name. The `reinitialize` call exists only to undo the `set`. I plan to drop all of it so the map comes straight from `make()`. The flush expectations should still hold, since the comment says nothing is dirty after a reset. I'll confirm that a freshly made map really starts clean and that `set` never wrote to `matrix` on its own. I also want to check whether the write-only and refused-refresh behaviour is asserted elsewhere. If it isn't, it probably deserves its own test rather than being lost.

The stray `}  // namespace` and `namespace {` pair can merge into the surrounding anonymous namespace with no effect. For `getRegisterFormat`, I'll pass `count = 8` inline. The assignment yields an lvalue, so it still binds to the `uint32_t&` parameter. The test still pins down three things: the lookup failure for a count of 7, `masks[7] == 0x80`, and success with 8. The request tests elsewhere get the same tidying, with braced initializers replacing field-by-field setup.